The uniform-placement test checks that cholesterol placed with the pcg64 engine spreads evenly over the columns of a lattice, while the existing placement leaves the last columns short. It compares one 2000 x 2000 lattice at x = 0.3 against a fixed flatness limit. For a single lattice, though, the original placement's excess over a flat profile is only about 800, so its statistic sits only slightly above the limit. The test should separate the two placements by a wide, dependable margin, so that it neither passes nor fails by chance.

Today ColumnProfile builds one OccupancyBits lattice, runs the supplied placement once at x = 0.3, and counts occupied points per y column. FlatnessStatistic then computes Pearson's statistic against the mean. With every point equally likely, that comes out near 1650 (1999 degrees of freedom, scaled down because the points of a lattice are distinct). The limit kFlatLimit is 1999 + 6 * 63.2, roughly 2380. The original placement's uneven columns add some 800 on top of the flat baseline, which lands only just above that limit. So the "original starves the last column" half of the test depends on a thin margin.

I want to keep the statistic and the limit and strengthen the signal instead. If I sum the column counts over four independent lattices, the flat case stays about the same. Pure sampling noise in a column count grows with its mean, so Pearson's statistic for flat noise does not grow. A systematic bias behaves differently. Its deviation grows fourfold, its square sixteenfold, and the mean only fourfold. The original's excess therefore grows about fourfold, to roughly 3200, leaving it far above kFlatLimit. Raising the lattice size or x would also work but changes what is being modelled, and lowering the limit would eat into the margin on the pcg64 side. Repeating the same setup is the cleanest option. I update the comments to match: the points are distinct within each lattice, and the original's extra is about 800 per lattice.

The catch is that the lattices must really be independent. At present the lambdas build `pcg64 engine(42, 7)` and a `RandomGenerator` inside their bodies. Called four times, the pcg64 lambda would replay the identical placement each time. The counts would then be four times one lattice, and the flat statistic would grow fourfold too, failing the test. So I construct the engine and the generator once in the test body and capture them by reference. Each call then continues the stream. The seed stays fixed, so the test stays deterministic.

The test should still require the pcg64 profile's statistic to stay under kFlatLimit and the original's to exceed it. Any assertions that use the mean, such as the one computed over 2000 columns, probably need a look, since the column totals are now four times larger.